Four entries in the system tools menus always reply that they are "not available on this system", even on desktops that have the matching tool installed. Those entries are Display Settings, Volume Control, Add/Remove Programs and System Properties. Each should open the desktop's counterpart, on the right page where the desktop's settings program has one. When nothing fits, the message should name what to install, the way the terminal launcher already does. System Properties with Shift held stands for the management-console links and still has no counterpart. That case should keep the plain message.

Today Display1Click, Test2Click, AddorRemovePrograms1Click and DateTimeSettings1Click go straight to ToolNotAvailable. Their aliases follow them: VolumeControl1Click calls Test2Click, and AddRemoveProgram1Click calls AddorRemovePrograms1Click. DateTimeSettings1Click carries a comment saying that with or without Shift it has no counterpart. That holds only for the Shift case, which would link management consoles. Without Shift the desktop's "about this system" page is a fair match. The terminal launcher already goes through StartDesktopTool with a TToolSearch, so these four panels should do the same. That needs new TDesktopTool cases for display, volume, add/remove programs and system properties, each with known desktop ids, PATH programs and suggestion text.

The hard part is that several panels live inside one settings program. gnome-control-center needs "display", "sound" or "info-overview" as an argument, and systemsettings needs a kcm name. The search's Arguments field is appended to whatever is found, so it applies to every candidate and cannot carry per-program arguments. I would rather not add a parallel list of arguments. Instead, a Programs line can hold the program name followed by its own arguments. FindDesktopTool splits the line on spaces, looks up the first word and returns the rest ahead of Arguments. None of the existing entries contain spaces, so they behave as before.

For DateTimeSettings1Click I branch on IsShiftDown. With Shift it still reports that System Properties is not available, with no suggestion line. Without Shift it starts the SystemProperties tool. ToolButton53MouseDown with the right button probably reaches the same handler, and the test should check that the Shift path holds there too. Reading key state means the launcher test now depends on whatever Shift state an earlier test left behind. So both tests install a TFixedKeyState with nothing held and reset SetKeyState(nullptr) in a scope guard.

The existing launcher test has a table of "not available" messages. For the four panels that message now gains a second line after "\r": "Install … to use it." Those rows must be updated, and the suggestion strings need to be short and name the common choices for each desktop. Ordering matters in the entry and program lists. A desktop entry that is present but whose program is missing must not count. With both gnome-control-center and arandr on PATH, the GNOME panel should win. The PackageManager category lets a vendor's own store serve as Add/Remove Programs even when it is not a known id.

In the system tools test, I put gnome-control-center, pavucontrol and gnome-software on PATH, with XDG dirs pointing at an empty temporary directory. I click display, volume, add/remove and system properties in turn. The started commands should be "gnome-control-center display", "pavucontrol", "gnome-software" and "gnome-control-center info-overview", and no dialog should appear. Then, with Shift held, both System Properties routes should show only the plain message and start nothing new, leaving the started count at 4.

The desktop tools tests should pin down the same search in isolation. An installed entry opens its page. Without entries, a program on PATH carries the arguments that open its page. An entry whose program is absent gives nothing. An unrelated program gives nothing. Each of the four tools should also have a non-empty suggestion.